Test fixtures that need program files such as REPORTS.wgt each hand-copy them from the build's bin folder into the program folder, and every fixture repeats the same copy code. Each test should be able to stage the program files it needs with one shared call, so that copy logic lives in a single place.

In this fixture's setup, after InitOptions, I copy REPORTS.wgt with a raw QFile::copy from WG_BINARY_DIR "/bin" to os::Folders::programFolder(), wrapped in ASSERT_TRUE. The report explorer and query builder fixtures have the same pattern, only looping over TABLE.wgt, FIELD.wgt and JOIN.wgt. Because the build path and target folder are duplicated in every fixture, a change to either means editing every test.

I'll include support/programfiles.h and call test::CopyProgramFiles with a list containing just REPORTS.wgt. The dictionary fixtures get test::CopyDataDictionary instead. I keep ASSERT_TRUE around the call so a failed copy still stops setup before TdmCurrency is built and pilot rows are added. For that to work, the helper must return false if any file fails to copy rather than skipping it quietly. I'm not changing the early return for skipped or failed tests, and the currency setup stays as it is.